The 点阵字模 (dot-matrix font) tool opens as a subwindow inside the main window's workspace. Every other tool window opens as a window of its own over the main window. Because of this, the font window does not come to the front the way the others do: opening or clicking another tool can leave it beneath, and it cannot sit above them. It should behave like the other tool windows. It should open over the main window, rise to the top when opened, clicked or chosen again from its menu, and close on its own close box. It should keep its fixed size, keep having no minimise or maximise buttons, and still land at the same spot relative to the workspace.

Today registerFontWindow registers the tool with ToolPlacement::WorkspaceChild, so the window is wrapped in a QMdiSubWindow inside the MDI area. showEvent places it by casting its parent to QMdiSubWindow and moving that frame to screenPlace(screen size, 4800, 0.1). Those coordinates are local to the workspace. As an MDI child it can only stack among the workspace's children, never among the top-level tool windows. That is why it gets buried instead of coming forward with the one opened or clicked last.

I will register it as ToolPlacement::OwnWindow, so the registry parents it to the main window as a separate top-level window, like the other tools. The MDI frame used to supply the dialog border without minimise and maximise buttons. The widget now has to set that itself: a customised title with the system menu and a close button only. The setFixedSize call already keeps the size fixed. For placement I still want the old spot, but the offset now has to become global coordinates. So when the parent is a QMainWindow with a central widget, I map the point through centralWidget()->mapToGlobal. Without such a parent, I use the raw screen point. If there is no primary screen, I return early. I drop the QMdiSubWindow include for QMainWindow.

The tests need rewriting. The window must be a top-level window parented to the main window, the MDI area must stay empty, and its own flags must lack minimise and maximise hints. Its position must equal the workspace's mapToGlobal of the old point. Choosing the menu item again should make it the active window, and window->close() should unload it. A window-manager test should pin down the stacking. It should check that the font window is transient for the main window, that whichever tool window was opened or activated last is on top, and that the main window stays beneath them all.